PointLoader has two copies of the same per-segment loop over track points: the one that feeds walkTrack and the one in walkSegmentRecords. Both count points, advance the progress bar against the segment's child count, set the status line every kYieldEvery points, stop when Escape cancels the operation, and skip nodes that are not track points. Because the code is duplicated, a fix to progress, status or cancel handling has to be made twice and can easily land in only one. The loop should exist in one place so both walks behave identically, with no visible change for users.

Right now walkTrack iterates a track's children, picks out the Segment nodes, and for each one runs an inline loop. That loop numbers every child, calls op.status with the number and the point's lat/lon every kYieldEvery children, calls op.step(number, total) with total taken from childCount, returns false if that fails, and calls emit with PointType::Track for nodes of kTrackPointKind. walkSegmentRecords does the same bookkeeping, then fills a PointRecord through readTrackRecord and falls back to toRecord(readPoint(pt), ...) when that fails. The only real difference is the per-point action. There is also a small drift: walkTrack checks the kind through doc_.store(), while the other loop asks doc_.kind. This is exactly the kind of divergence I want to remove.

I will add a private const member, eachTrackPointNode(segment, op, visit), that owns numbering, status, stepping and the kind filter, and calls visit only for track points. walkTrack becomes a short loop over segments that returns false as soon as one segment is cancelled. walkSegmentRecords becomes a single call with a lambda that holds the record logic. I could take the visitor as a template parameter to avoid an indirect call per point, and these walks do cover very large tracks. But Emit and Sink already go through std::function, and a template would have to live in the header. So I use std::function and stay consistent with the rest of the class. The declaration goes next to walkTrack in the header. Since the helper is const, readPoint and the doc_ accessors it calls must be callable on a const loader, and I need to confirm that. I also need to check that doc_.kind agrees with doc_.store().kind, because walkTrack will now use the former.

Several behaviours have to stay as they are. Non-track-point children still count toward number and total, so the bar still reaches the end. The status line can still show a node that is not a track point, because readPoint runs before the kind check, just as it does today. Cancellation must still stop the whole track, not only the current segment. Children of the track that are not segments are still ignored.

A test should cover a segment that mixes track points with other nodes, and check that only the track points are visited and in order, while step is called for every child with the child count as total. It should cancel partway through the second segment and check that both walks return false and visit nothing after that point. It should also check that status is set exactly at multiples of kYieldEvery.